The download list and its per-task resume files in the data folder are replaced or deleted no matter what sits at their names, even a folder, a FIFO or an oversized file. The program should change or remove only files it could have written itself, regular files within a configured size bound, and leave anything else untouched.

Right now writePrivateFile hands the bytes straight to replaceFileAtomically with mode 0600 and never looks at what is already at the name. The list file is deleted through deleteIfPresent, which removes whatever is there. readWholeFile just reads through an ifstream, and on a FIFO that read would wait for a writer. I want one check, isOwnDataFile, that passes a name that does not exist and otherwise passes only a regular file whose size is no more than maxBytes. writePrivateFile will take that bound and skip the write when the check fails. deletePrivateFile removes a name only if symlink_status shows something there and the check passes. Callers pass the bound from settings: files.ini_max_bytes for the list and files.resume_max_bytes for resume files. With the check inside deletePrivateFile, the is_regular_file filter in removeUnnamedResumeFiles can go. readWholeFile is dropped, so reading probably has to guard the same way somewhere else, which still needs a look.

Tests should place a folder, a FIFO and a too-large file at a resume name. Each one should read back as a missing resume state. The list should still be written, and each thing should still be there afterwards, unchanged.